When the game is installed system-wide, its data folder is read-only for players, so a new highscore can never be saved. The shipped score file stays as it is, an error about being unable to open the file goes to standard error, and the new entry survives only in memory until the game quits. Players of an installed game should get scores that persist in their own per-user data folder, which follows XDG_DATA_HOME. The shipped scores should still show until the player has a copy of their own. Copies run from a writable folder should behave as before.

Right now every place that touches a level's highscore file builds the path the same way: baseDirectory + path + ".highscore". addHighscore saves to it and reads it back, LevelEntry::releaseLevel saves to it, and loadLevelCatalogue loads from it. When the folder and the file are both unwritable, saveHighscores fails with "Could not open file" and the table stays in memory. The existing test for a locked folder pins exactly that message for closed.highscore. For an installed game this is the normal situation, not an edge case.

The fix I want is a single choice of file per level, made in the highscore code, for both saving and loading. The data-directory file stays the target whenever the player can save it there. That means its folder is writable, or the folder a link leads to is writable, or the file itself is writable, since saveHighscores can then write in place. Only when none of these hold do I fall back to a copy below platform::playerDataDirectory(). For loading, that copy is read if it exists; otherwise the shipped file is read, so shipped scores show at first. The callers in LevelEntry and LevelCatalogue then call saveLevelHighscores and loadLevelHighscores. This keeps the choice in one place and means LevelEntry no longer needs render/Globals.h.

I could have sent every player's scores to their own folder. But then a build or an unpacked archive would suddenly stop updating the files beside it, and the existing in-place tests would change meaning. Keeping writability as the test preserves all current behaviour wherever the player can already write.

Edge cases. An empty table writes nothing, so releasing a level with no scores creates no file in the player's folder. Saving to the player's copy first creates its directories. If that fails, the save's own "Could not open file" message for the player path reports it, and the entry stays in memory as before. If playerDataDirectory() is empty (no HOME), I fall back to the shipped path and get the old failure. In the locked-folder test, closed.highscore now goes to the player's copy with no message, so that expectation changes to an empty message plus a check on the copy's contents.

For tests, the LevelFiles fixture needs a second scratch directory as XDG_DATA_HOME, with the old value restored or unset afterwards. The home scratch folder has to be world-writable (0777), because the player-side checks run in a process that has dropped root. A new test makes the data directory read-only like an installation and runs these checks as the player:
- the shipped table loads;
- adding a score keeps both entries;
- an empty level makes no file;
- reloading reads the player's copy;
- pointing XDG_DATA_HOME below a plain file makes the save report the player path while the entry stays in memory.

Afterwards, I check that the shipped file is unchanged, the player copy holds "Ace, 5000\nShipped, 9000\n", and no .tmp file or meadow file exists. Finally, I restore write access and confirm that a writable data directory is used again while the player copy is ignored. If the test runs as root and cannot drop privileges, it is skipped.

The platform side of this (dataDirectoryBeside and playerDataDirectory following XDG_DATA_HOME) is tested separately. I'll include render/Globals.h in sorted order in the test as well.